Text that is Windows-1252 and text that is UTF-8 are both held as plain byte strings. The compiler cannot tell them apart, so a value in one encoding can be handed to code that expects the other, and nothing complains until accented letters come out garbled on screen or in a file. I want the two kinds of text to be distinct to the compiler. Neither should pass for the other, and plain bytes should not silently become either. Moving between them should go through the converter, or through a step that says plainly "these bytes are already in this encoding".

Right now Texto and Utf8 behave as ordinary std::string. The converter builds a Utf8 with reserve and +=, and MayusculasCp1252 constructs a Texto straight from a string_view. Utf8ACp1252 takes any string_view. So a Texto can be passed where UTF-8 is expected, or a UTF-8 string where Windows-1252 is expected, and it compiles. That is the root of the problem: the names document the encoding, but nothing enforces it.

I am making both of them distinct types. Each is built from bytes only through an explicit named step, and each gives its bytes back through Bytes(). I keep Texto implicitly viewable as std::string_view, because the Windows-1252 helpers such as MayusculasCp1252, IgualesSinMayusculas and MayusculasAscii take string_view of Windows-1252 bytes, and that path is safe. Utf8 must not convert to string_view. Otherwise it could slip into exactly those helpers. For the same reason Utf8ACp1252 now takes a Utf8 rather than a string_view; if it kept the string_view parameter, a Texto would still fit through it. Many callers hold raw UTF-8 from libxml2, Qt or a file, and wrapping each of those first would be noise. So I add a bytes-taking sibling and document that it is for bytes that are UTF-8 by their source. Inside the converters I build a std::string and wrap it at the end.

Every call site has to follow. The Qt model needs .Bytes() before QString, the bytes variant for edited values, and exception text wrapped as UTF-8. The report and export tests compare bytes and turn the Windows-1252 registro into UTF-8 before comparing. In this test file the table tests compare Bytes() and call the bytes variant. Static asserts pin the type relationships themselves. Texto and Utf8 are neither convertible nor constructible from each other. std::string converts to neither. Utf8 does not convert to string_view, while Texto does. If anyone later loosens a constructor or adds an implicit conversion, the build fails.